PNG files that ImageMagick or ExifTool has written often keep their EXIF data in a text chunk called "Raw profile type exif" or "Raw profile type APP1", stored as hexadecimal text and sometimes compressed. They do not use an eXIf chunk. The viewer reads orientation only from eXIf and from XMP, so these pictures show up sideways or upside down when the camera's orientation tag lives in that text profile. The viewer should read the orientation from such profiles too, in either tag name and whether compressed or not, and turn the picture the way it does for JPEGs.

Today statedOrientation asks libpng for the eXIf chunk. It puts "Exif\0\0" in front of the bytes and passes them to parseExif, then returns the orientation if it is not 1. If that gives nothing, it walks the text chunks and returns the xmpOrientation of the first one keyed "XML:com.adobe.xmp". A "Raw profile type exif" or "Raw profile type APP1" chunk is ignored even when it carries the only orientation tag. Since png_get_text already hands back tEXt, zTXt and iTXt decompressed, compression takes no extra work on my side. What is missing is a decoder for ImageMagick's layout: a name line, then a decimal length, then hexadecimal digits spread over several lines.

I want a shared exifBlockOrientation helper that adds the "Exif\0\0" header only when the block lacks it. An APP1 profile probably includes the header, while eXIf never does. I also want a rawProfileBytes decoder that sits beside parseExif. The text loop changes so that a raw profile giving a non-1 orientation returns at once. The first XMP packet is remembered rather than returned straight away, so it is consulted only after every raw profile has been looked at. That keeps the priority order of eXIf first, then the EXIF text profile, then XMP, whatever order the chunks come in. A profile that gives 1 falls through to the next source.

The decoder has to refuse broken input and return nothing in that case. That covers a missing length, a length of zero, a stray character, half a byte at the end, and fewer bytes than the length claims. It must also check the length against what the text could hold before allocating anything, and stop reading once it has the number of bytes the length names. Unit tests should pin down each of those cases, plus upper-case hex and text with no line breaks. PNG tests should cover a compressed "exif" profile and an uncompressed "APP1" profile with little-endian TIFF data, checking that each picture comes out turned.